The main window class has become a catch-all. Flash mode, the pinyin tone colouring and Latin-font handling, the character hover information and the numbers drill all live as members and hooks of MainWindow, spread over several of its source files. The class declaration is long and hard to follow, and none of these features can be read, tested or changed on its own. Each of them should stand as its own piece that the window builds and calls into. The term display should keep working exactly as before: flashing, the pane fills, Latin fonts and tone colours all behave the same.

In the term display, MainWindow calls its own members for these features. showTerm calls flash(false) when the characters and flash switches are on and the options dialog asks for flashing of words or phrases. It calls flash(true) when flash and auto are both on. showTranslation, showPinyin and showNotes each pass a lambda that calls applyLatinFont on termLineText, and showPinyin calls colorPinyinTones when settings.showToneColours is set. These are all window members declared in the large header, and several of them are marked there as hooks that "do nothing until its own work fills it in". That is why the class keeps growing.

I am pulling each feature into its own object that the window owns. The window keeps m_tones for the tone colouring and Latin font, m_flash for flashing, and also m_hover and m_numbers. buildControls creates them. The tone and drill objects come first because other parts read the drill's state, so TermMedia and LessonFileCommands now take m_numbers->drill(). The flash object needs to refill the panes, so it gets the three show functions as callbacks instead of reaching back into the window. In this file I only redirect the calls: flash goes to m_flash->flash, and applyLatinFont and colorPinyinTones go to m_tones. The tone code reads pinyinText from the controls it is given, not from the window. I also need the two new headers included here.

One ordering risk: m_tones must exist before any pane fill runs, and m_flash before showTerm can flash. buildControls probably does both before any term is shown, but I want to confirm that nothing calls showTerm or showPinyin earlier. Tests should pin down that a flash is still triggered under the same switch conditions. They should also check that the pinyin pane still comes out grey with tone colours on syllables, and that fields keep the Latin font.